Building the index page and the HHC makes a fresh temporary string for every entry. Each entry gets an escaped title and a link address, the image span is put together by concatenating several temporaries, and a title read from a page goes through extra copies before it is claimed. With large projects this churn adds up on every entry. The output is fine, but I want index building to copy less. Every page and HHC byte must come out exactly as it does now.

Right now AddEntry calls EscapeTitle and LinkAddress, and each returns a new std::string. page_ then copies them in. The image SPAN line is built as one long chain of operator+ temporaries before it is appended. The link is built on every entry, but it is only kept for firstEntryLink_ on the first one. Underneath, Replaced copies the whole text, turns backslashes in place, counts expansions, and when it finds any it builds a second string.

I'll write the escaped pieces straight into the destination buffer. Adding append-style versions of EscapeTitle and LinkAddress lets page_ take them with no temporary, and the title can stay a string_view into titlePath. The shared helper becomes a single pass that appends runs of unchanged bytes. Backslash goes into both replacement tables as "/", so I no longer need the separate turning pass. EscapeTitle and LinkAddress stay as thin wrappers, since firstEntryLink_ and other callers still want a string.

AppendHhcEntry still takes an escaped title, so I keep a reusable member buffer, escapedTitle_, and clear it for each entry. That avoids one allocation per entry. LinkAddress then runs only when !hadEntry_. Nearby, CleanTitle in PageTitleFromText can append into the result it is building, and AppendEntries can reuse one pageTitle buffer.

Tests should pin exact output for titles that mix quotes and backslashes, paths that contain %, #, ?, " and \, and input that is empty or has a replaceable character at the start or end. Those are the boundaries the run-based append has to get right. They should also check that firstEntryLink_ still holds the encoded first link, in both Frameset and non-Frameset output.